File panels opened from the plug-in editor on X11 now stay up without blocking the host. When the host closes the plug-in window by only hiding it, the editor is left open, so nothing tells those panels that their window went away. A file chooser can then outlive the window it belongs to and may later hand its answer to a window the user no longer sees. Panels opened for a window should end when that window stops being viewable, and panels asked for while a window handles its events should count as belonging to that window.

X11Frame::processEvents first handles events that were deferred while a dialog waited, then the new ones, and finishes the pass with the drop target. Nothing in it ties a panel to the window whose event handling asked for it. Nothing notices the host hiding the window while the editor itself stays open, either. The responder-side machinery, such as cancelling the panels shown for a window and killing their program unanswered, probably exists or is being added elsewhere. This frame has to supply two things: who is acting, and when its window is gone.

For who is acting, I set the acting window on X11WindowResponder for the length of processEvents. I do it through a small scoped guard that keeps the previous value and puts it back on destruction. That handles nesting, since a panel's completion or a modal wait can run a pass inside another pass, but it is only set up after the early return taken when the connection broke. The guard cannot be copied. For the hidden window I can't rely on an unmap event. The host may hide a parent rather than this window, so the window can stop being viewable without ever being unmapped itself. Instead, at the end of each pass I ask the server for the window's attributes and treat anything other than XCB_MAP_STATE_VIEWABLE as gone. I also treat a failed reply, XCB_NONE and the pointer-root value that way. That request costs a round trip, so I only make it when hasDialogs(this) says there is something to cancel. Once the window is gone, hidden(this) ends its panels.

A test should check three things. A panel opened during a pass is attributed to this frame. Hiding the window with a panel up ends that panel without an answer. With no panel up, a pass makes no extra attribute request.